The canvas rendering tests read back the drawn image and check colours at set pixel positions, but the grabbed framebuffer is sized by the screen's pixel ratio. The tests should check the same picture on any display, whatever its pixel ratio.

Right now the fixture's `draw` returns `canvas.grabFramebuffer()` as it is. Its size is the widget's side times `devicePixelRatio()`, and `ACubeTurnedAboutYShowsTwoFacesLitByTheirAngles` asserts exactly that. The expected face and background colours are listed at x, y positions that probably assume a side × side image. On a display whose ratio is not 1, those positions fall in the wrong places. I could multiply every sample coordinate by the ratio in each test. That spreads the ratio concern across all the tests, and every new test would have to remember it.

I'll scale the grab to side × side once, inside `draw`, and add a comment saying why. Qt's default scaling uses fast transformation, which picks pixels instead of blending them, so sampled colours stay unblended. Only pixels right at face edges could shift by a pixel, and the sample points probably sit well inside the faces. With scaling in place the size assertion fails whenever the ratio is not 1, so I drop it. The test should still fix which colours appear at those points: the lit faces and the background. The canvas upload is also being staged at the same time, so the cube test is worth a careful look once that lands.